The logo saver repaints far more often than any screen can show. Each animation step is a blocking round trip to the UI thread and a repaint, and with a step interval of about a millisecond most of that work is never seen. It also costs the worker its pacing, because the sleep only starts after the UI thread is done. Steps should still come due at the set interval. The window should be redrawn at most once per screen refresh, showing exactly what running those steps one by one would have drawn.

Today TSaver::Execute loops until terminated. It asks the canvas's thread to run DrawStep through callOnThreadOf, then sleeps Interval milliseconds when Interval is positive. In TLogoSaver every step that draws opens a QPainter on the full canvas image. It fills the cleared rectangle black, renders the animated logo into the image and calls notifyChanged. So every step is a paint and a repaint request. Because the sleep follows the call, the real step period is Interval plus whatever the UI thread took, and the steps drift slower than intended.

My plan separates the step clock from the paint clock. The worker keeps a schedule seeded with the current time and a PaintPeriod. On each pass it asks the schedule how many steps have come due at the current Interval and posts a single call carrying that count. It then sleeps until the schedule's next wake and waits for the posted call before looping, so at most one call is in flight. I post instead of blocking so the worker can keep to its schedule while the UI thread works. The wait afterwards stops calls from piling up when the UI thread is slow. I am not shortening the sleep or throttling inside DrawStep, because neither reduces the number of paints without changing the animation's speed. Counting due steps keeps the speed and batches the paints.

TSaver gets a virtual DrawSteps(count) that by default calls DrawStep count times, so other engines keep working unchanged. TLogoSaver overrides it. It runs runStep count times, each in its own try block and followed by ResetClearRect as before, and then presents once. drawLogo no longer paints. It only works out the colour shift through NextLogoShift and records the rectangle and shift to draw. Cleared areas are collected into m_cleared. present() places the logo's frame inside its two-pixel black border and tells the window about the union of what changed. The frame is re-rendered only when its size or shift differs from what the canvas already shows, and m_shownShift is reset whenever NextLogo loads another logo. When a change of logo falls inside a batch, I present before NextLogo so the old logo's last position is not lost. DrawStep becomes a batch of one.

Some edge cases need care. PaintPeriod comes from a new refreshRate in the environment. Rates below 20 Hz are treated as a screen that does not know its rate and fall back to 60. A hidden canvas still returns early and changes nothing. The window can disappear between posting and running, so the check inside the posted lambda stays. After a stall, such as the UI thread blocking, the schedule must not hand back a huge burst of steps. How it bounds that, and how it treats an Interval of 0, still needs a careful look and a test.

This depends on the canvas no longer being a full image. It should keep only the logo's frame at a place, with everything around it black, through frame(), beginFrameUpdate, placeFrame and a toImage for tests. The test probe's override moves from DrawStep to DrawSteps and counts steps by count. The tests read pixels through toImage, and the test that pre-filled the image red has to drop that fill.

The tests should pin down three things. First, for several batch sizes and logo sizes, including size 6 which never moves, two identical engines, one stepping singly and one in batches, end with the same pixels and counters. Second, the schedule returns the expected counts and wake times for given clocks. Third, after a stall the schedule resumes sensibly. The existing tests on steps off the UI thread and hidden windows should keep passing.